Loading the manifests in the destination folder can take far more memory than it should. Each part and journal is read whole into memory, up to several gigabytes, before parsing. Every record is kept, even records for images the current run does not handle. None of this counts against the batch's memory limit. A huge or corrupt file, or a folder that once held many more images, can exhaust memory before any conversion starts.

Loading should stay in proportion to the job. A file far larger than this job's manifest could be should be treated as damaged without being read. Only the records this run needs should be kept, and they should be charged to the memory limit. A file whose records do not fit should be set aside with a clear warning, and its images converted again.

Today `load` opens each part and journal with `openRegularFile` capped at `kMaxManifestBytes`, which is 4 GiB. It reads the whole file into a string with `readOpenedFile`, checks the header against `manifestHeader()`, and splits the text on newlines through `parseRecordLine`. Every record is adopted, and records from this run's own part or journal are also copied into `ownBefore_`. So peak memory is the full file text plus every parsed record, whatever the job size. A size problem and a read error both end up as `Unreadable`, and nothing is charged to any budget.

I plan to stream instead. A new `readFile` reads 64 KiB chunks with `::read`, retrying on EINTR, and builds up one line at a time. Any line longer than `kMaxRecordLineBytes` is damage. Two names under 4096-byte paths, percent-escaped at worst, plus numbers and digests, fit in 32 KiB. The file bound now comes from the job rather than a fixed constant. `manifestByteBound(images)` is the header plus one worst-case line per image, with a 64 MiB floor so that a part written when the folder held more images still loads. `start` must therefore receive the whole job's list size. If the file is over the bound at open, or grows past it while being read, the result is a new `Oversized` note, and `Unreadable` keeps only the not-regular-file and read-error cases.

The bigger win is filtering. I build `wanted_` from `sources` before loading. That means `sources_` has to be assigned before `load` is called, not at the end of `start` as it is now. Records for any other source are parsed, so that damage is still caught, but then dropped. Each record that is kept is charged to the optional `MemoryBudget` through `growForTheBatch` on `held_`. The charge is a rough per-record overhead, `sizeof(ResultRecord) + 96`, plus the source name twice (once in the record, once as the map key) plus the output name.

A refused charge produces a new `OverMemory` note. I rejected a softer approach of keeping what fits and silently dropping the rest. A partial view of a file would make some images look unrecorded for reasons the user cannot see. Setting the whole file aside matches how damaged files are already treated.

Several edge cases need care. When a file fails partway, I clear its records and call `held_.shrinkTo` back to the byte count from before that file, so a rejected file leaves no charge behind. For a journal, a trailing partial line is still ignored, since a killed run can leave one. For any other file, a trailing partial line is damage. If no header was seen, the choice between `OtherVersion` and `Damaged` follows the `kHeaderStart` prefix, as today. Empty files still yield no records and no note. Records from this run's own files are held twice, once in the map and once in `ownBefore_`, so they are charged a second time. If that second charge fails, I note `OverMemory` and stop copying from that part. I should still check whether the earlier charges made in that loop ought to be rolled back as well. `finish` releases everything, and `releaseMemory` is public so the budget can be freed even on paths that never reach `finish`.

Elsewhere, the header needs the new note kinds and the new `start` signature. The CLI's `reportManifestNotes` needs warnings for `Oversized` and `OverMemory`. Every caller of `start` probably needs a look, to pass the list size and the batch's budget.

Tests should pin down the following:
- A file just over `manifestByteBound` is reported `Oversized` without being parsed.
- An over-long line is reported `Damaged`.
- Records for sources not in `sources` are absent from lookups.
- A tight budget yields `OverMemory`, with held bytes returned to their earlier level.
- A journal cut mid-line still loads its complete records.
- A non-journal file with a cut last line is `Damaged`.
- `finish` leaves nothing held in the budget.